CSV recording has several weaknesses. Two recordings of the same file, in this program or in another instance, can run at once. Starting one in overwrite mode wipes the lines the other is writing, and their lines can interleave. A write that fails partway leaves a broken half line in the file. Appending restarts elapsed_s at zero, so the appended part does not follow on from the earlier lines. A wall-clock adjustment mid-recording skews elapsed_s. A file that hits the size limit gets no clear message. Recordings should be exclusive, line-whole, continuous on append, and unaffected by clock changes.

Today `start` opens the file with `O_WRONLY | O_TRUNC` for overwrite and with `O_RDWR | O_APPEND` for append. It takes no lock. `startLine` writes the header when the file is empty or being overwritten. Otherwise it reads back the last byte and adds a newline if one is missing. `record` computes elapsed from `reading.time`, a `system_clock` point, measured against the first reading of this recording. So appended rows start again at zero, and any clock step shows up as a jump or a negative interval. `writeAll` loops over `write` but gives up on error, and whatever part of the line already reached the file stays there. Opening with `O_TRUNC` also means overwrite mode destroys another recorder's lines before we know whether someone else owns the file.

My fix is to open every time with `O_CREAT | O_RDWR | O_APPEND` and never truncate at open. Then I take `flock(LOCK_EX | LOCK_NB)`. If it fails with `EWOULDBLOCK`, another recorder holds the file, and I fail with a message saying so. There is no errno in that case, so `fail` should take a finished reason, and a small `because` helper builds the "what: errno text" form for the other failures. Any other `flock` failure probably means the file system has no locks, and I record unlocked rather than refuse. Only after the lock does overwrite mode cut the file. I do that with `ftruncate` on a regular file only, since a pipe or device cannot be truncated and should still be writable. `O_APPEND` for every mode guarantees that each write lands at the end, even next to an unlocked writer.

For continuity, `startLine` reads the file's tail through `CsvTail`. That gives whether the file is empty, whether it ends in a newline, and the last `elapsed_s`, which I keep as `elapsedBase_`. `record` then adds the monotonic difference since the first reading of this run to that base. I switch to `reading.monotonic` (`steady_clock`) so a wall-clock change cannot bend elapsed. I keep the subtraction in doubles because two arbitrary time points may be too far apart for the integer rep. The charge counters move to `monotonic` too, keeping their integer subtraction with its overflow check. The header and class comment need updating to mention locking, whole lines and appended `elapsed_s`.

For whole lines, `writeAll` reports how many bytes it got out. A new `writeLine` wraps it, and on failure cuts that many bytes off the end with `ftruncate`, again only for a regular file. Because the file is locked and opened in append mode, those bytes are the tail. If the cut itself fails, I restore the write's errno so the user hears the real cause. The header and the repair newline also go through `writeLine`. `errorText` gains `EFBIG`, because hitting the file-size limit is exactly what produces a short write.

Edge cases to watch: an overwrite that fails to truncate must report as a write failure. An empty or headerless tail should give a base of zero, though that depends on how `CsvTail` parses, which I still need to confirm. After the truncate, the tail reads as empty, so overwrite gets a header as before.

Tests should pin down several behaviours. A second `start` on a file already being recorded fails with the "already recorded" message and leaves the first recording's lines intact, in overwrite mode too. Appending to a file whose last `elapsed_s` is some value continues above it. A file missing its final newline gets exactly one newline before the new rows. Elapsed comes only from the monotonic time. Lowering `RLIMIT_FSIZE` so a line is cut short should leave the file ending on a complete line and report the size-limit message.